The triangle fillers unpack texels through the RGB565, RGB555 and RGB888 unpack helpers. Those helpers are out-of-line functions defined in a separate source file, so every pixel a textured or shaded filler writes costs a function call. That holds back fill rate, which is now being measured against memset bandwidth at 800 x 600. Unpacking should cost no call per pixel, and its results must stay exactly the same.

Today the header only declares UnpackRGB565, UnpackRGB555 and UnpackRGB888. Their bodies sit in the pixel-format source next to SelectPixelFormat and the PackColor/UnpackColor function pointers. PackRGB888 in the same header is already inline. The unpack helpers are not, so the compiler cannot fold them into a filler's inner loop when the fillers call them by name. I want to move the three bodies into the header as inline functions and delete the out-of-line definitions so there is exactly one definition of each. The bit arithmetic stays identical: 565 gives 5/6/5 bits shifted up by 3/2/3, 555 gives 5/5/5 bits shifted by 3, and 888 takes the bytes as they are.

Taking the address of an inline function is still valid and yields a single address across translation units. So the UnpackFunction pointers that SelectPixelFormat assigns should keep working, though I'll check that switch still compiles against the inline versions. Dispatch through those pointers still costs a call, which I leave as it is. I don't rewrite the fillers here; I only make the direct calls inlinable. A test should check that each format unpacks a few known values to the same r, g and b as before, including the all-ones and zero cases.